The edit-session caption tests build the same ten-word Russian transcript ("раз два / три четыре / …") in full in several places. The same "a line removed" caption text is repeated across many cases. The eight-word "we start the plan is simple the end" transcript is written out in more than one test file. This makes the tests long and easy to let drift apart: a timing fixed in one copy silently differs from the others. The fixtures should each be stated once and shared, so the cases read as what they vary. Test behaviour must stay exactly the same.

Today two tests in this file, CaptionStepsFindTheirWordsByIdentityAfterOtherChanges and CaptionTextEditsAnywhereReadBackAndUndo, each construct a Fixture from an inline list of ten W entries. The words run from "раз" at 0–0.3 s to "десять" at 6.8–7.1 s, two words per screen. The lists are identical. A third test, CaptionTextChangesToldByPlaceKeepTheWordsNoChangeReached, builds an eight-word list whose first word is c.first and whose second is "ёж". The rest is the "the plan is simple the end" sequence at 10-second steps. The caption-text test in another file writes that same eight-word sequence with "we" and "start".

Nothing is broken. The cost is duplication. Each copy is a chance for timings to diverge and hide what a case actually depends on. The CaptionSteps cases also repeat the literal "раз два\nтри четыре\nпять шесть\nдевять десять" five times. In the tables it buries the part that differs between cases, which is the later step that follows the removal.

For the ten words I'll add a file-level `const std::vector<W> tenWords` in the anonymous namespace, next to `inTimeOrder`. It gets a comment giving the five screens as text. Both tests then call `Fixture f(tenWords)`. This assumes Fixture accepts a const vector of W, as the braced list implied. It is probably taking it by value or const reference, which I should confirm. Inside the CaptionSteps test, a local `const char* const lineRemoved` holds the repeated caption text. The Case struct's `text` field is `const char*`, so the pointer drops straight in. I keep it local rather than at file level because only that test uses it.

The eight-word list is shared across test files, so it belongs in the common test helpers beside `makeWords`. I'll add `test::planWords(const char* first = "we")` there, returning the vector of W. The other caption test can then call `makeWords(test::planWords())`. Here I call `planWords(c.first)` and overwrite `words[1].text` with "ёж". A parameter for the second word would serve only this one caller. I considered one, but a single assignment reads plainly and keeps the helper's signature about the one variation two places need. The timings must match exactly: 0, 10, 20, … 70, each 0.5 s long. The assertion on `captionText()` depends on one screen per word. Because W's `text` must be assignable for the overwrite, I need to check that it is a std::string or similar, not a const member.

Edge cases are mostly about not changing behaviour. The `tenWords` vector is copied into each Fixture, so the per-case mutations in the loops do not leak between cases. A static const vector of W in an anonymous namespace raises an initialization-order question only if another static uses it at startup, and none does. The comment on `planWords` should say that "the" appears at 20 s and again at 60 s. The tests about which "the" survives rely on that.

No new test is needed. The existing assertions pin everything down. The `ASSERT_EQ` on `captionText()` equal to "раз два\nтри четыре\nпять шесть\nсемь восемь\nдевять десять" checks that `tenWords` groups as before. The assertion that the eight-word text is c.first followed by "ёж", "the", "plan" and so on checks the `planWords`-plus-override fixture. All cases should pass unchanged. If any expectation shifts, a timing was mistyped in the shared data.